The form windows each carry their own geometry, captions, font names and font heights as literals or file-local constants. The same values repeat from file to file: the bold style, the dialog font height, the font family names and the status bar widths. That makes it hard to review or change a form's look in one place, or to check that controls fit inside their window. Please gather each form's layout data into one shared description that the forms read from. Every window must look and behave exactly as it does now.

Right now the Form6 constructor builds every control from inline values. The client area is 635 by 255 at screen position 183,150. The buttons sit at {8, 8, 161, 33} and {8, 47, 161, 33}. Six Tahoma labels sit in two columns, the logo image at {18, 93, 137, 45}, the progress bar at {8, 203, 617, 33}, and the status bar at {0, 242, 635, 13} with widths {50, 220, 100, 140, 20}. Captions such as "Update FW", "Abort", "FW :", "HW :", "BS :" and "-" are string literals. The cell heights 32 and 25, the Plain and Bold styles and the PortReason rectangle are constants in the anonymous namespace. The other forms do the same. Each one defines its own ClientArea and ScreenPosition and its own font name strings, and Form1 and Form5 each define their own Bold. Form5 repeats Form6's status widths exactly.

The cause is only where the data lives. It is spread across translation units as mixed QRect initialisers, bare numbers and const char* literals, with nothing shared. Because of that I can't compare two forms, reuse a font height, or write a check that a control stays inside its client area. To check even one form I would have to build it.

I'm moving each form's values into a per-form layout description and aliasing it locally as L, so the constructor reads L::Button1, L::Label2Caption, L::CaptionHeight and so on. Shared items such as Bold, Plain, the Tahoma family and the -11 dialog height go into the common layout namespace. Form4 and Form6 then use one DialogFontHeight instead of three separate -11s. I'm not keeping QRect and QSize constexprs in that shared table. I want the table free of Qt types so it can be read and tested without widgets. Small ToQRect, ToQSize and ToQPoint conversions, plus a Widths helper for the status bar, turn it back into Qt values at the call site. Form1 already reads L::Image2.width and .height to scale its pixmap, which this plain-struct shape supports.

Captions become string views. So DesignLabel takes a std::string_view and passes setCaption a std::string built from it. setCaption probably takes a std::string, since it already accepted both const char* and std::string. The button captions get the same explicit std::string wrapping. Label1's empty caption stays a literal. The menu caption goes straight to addMenuEntry. Form6's "&Change Port" and Form1's "&Change port" differ in case. Each form keeps its own text, because merging them would change what users see. The ReasonArea comment explains that it deliberately overlaps the progress bar's place plus the strip below it. That meaning should move with the value to wherever it is defined.

Everything else in the constructors stays as it is: the tab order, the disabled Button2, Label5's transparency, the hidden status bar, the word-wrapped plain-text PortReason, and Form5's bar shrink by BarGap in sequence mode. Form1 used to compute its status bar rectangle from ClientArea. Its table entry has to give the same rectangle, 19 pixels high along the bottom edge. The remaining forms, Form4 included, need the same treatment so that no file-local Bold or font literal is left behind.

Tests should check the layout values, not pixels on screen. Every rectangle should equal the literal it replaces, and every caption should match character for character, including the case of the Change Port entries. Containment can now be checked directly. Form6's status bar ends at 242+13=255 and ReasonArea at 203+52=255, both exactly at the client height. Both widths stay within 635.